When a PATH is named without -C, the archive's entry names silently lose the folders that lead to it. That surprises users later, for example when an update no longer matches any entry. Create should warn about each such PATH, and so should anything else that reports a plan, so nobody is caught unaware.

Today createArchive reports the plan by itself. It tells each warning and each refusal through pathInLine, then stops if there were refusals. Nothing there says that a PATH given without a source folder drops its leading folders from the entry names. I want that notice in the same place the plan's other messages come from, and update probably plans the same way, so I'm moving the whole telling into the packing rules as a shared tellPlan that returns false on refusals. The alternative is copying the loop into each command, and the copies would drift apart. The folder-loss check itself belongs in folder_hints (lostFolderWarnings), with each line put through pathInLine like the other messages.

Edge cases matter here. A refused plan should show only its warnings and refusals, with no folder hints on top. When invocation.sourceFolder is set there should be no hints at all. Tests should pin these down: one warning per affected PATH when -C is absent, none with -C, none when the plan is refused, and create's exit status unchanged.